The test helper code does not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the column limit. The test helpers should be reformatted to match the rest of the codebase, so automated format checks pass and later diffs stay clean.

The header for the test helpers declares `TempDir` with `public:` and `private:` at column zero. The declaration of `minisign_new_key_pair` sits on one long line that pushes past the line limit. Its companion source file packs one-line function bodies and single-statement `if`/`for` bodies onto the same line as the condition. That probably means these files were never run through the formatter that the rest of the project uses. I want a purely mechanical reformat: indent access specifiers by two spaces, and wrap the long declaration after the open parenthesis with the parameter on a continuation line.

I shouldn't change any behaviour. No signatures, default arguments such as `const SignOptions& options = {}`, or semantics should move. The source file needs the same treatment, so both files are formatted together. I'll let the formatter do this rather than hand-edit, so the output matches what the check expects. There is nothing new to test. Building and running the existing tests unchanged should confirm that nothing shifted, and the format check should come out clean on these files.